Our table opens only announce themselves through the share byte-range lock, which only our own stations look for. Other FoxPro-family programs on Linux mark an open with flock() on the whole file and look for that mark. As things stand, such a program can open a table we hold exclusively, and we can open one it holds, so writes can collide. Opens should honour the flock mark both ways: take it on open, refuse with a clear message naming the other program when it is held. File systems that emulate flock() with byte-range locks must not break record locking.

Today FileHandle knows only byte-range locks: setLock, lockedByOther (via F_OFD_GETLK) and the lockShared/lockExclusive pair used for the share byte. In Table::open, a table is admitted once the share byte is held. An exclusive open first checks that no other holder is present. A shared open retries for kSharedOpenRounds rounds, pausing between them. Nothing in this path ever calls flock(). A program that looks only for flock() marks therefore sees our opens as absent, and we cannot see its opens.

I want to add a per-handle open mark to FileHandle. It is a non-blocking flock() on the whole file: LOCK_SH for shared use, LOCK_EX for exclusive use. The handle records what it holds in a new Mark enum. The mark has to move with the handle, so the move constructor and move assignment copy it and reset the source. close() clears it, since closing the fd releases the flock. I put it on the handle and not on the table because flock() belongs to the open file description. Another handle on the same file conflicts with it even inside this process, and that is exactly the behaviour the other programs expect.

The awkward case is the file systems where Linux turns flock() into byte-range locks over the whole file: NFS, CIFS/SMB2, the old smbfs, AFS and kAFS. There a whole-file lock would collide with every record lock we take. So marksEmulated() checks fstatfs's f_type against those magics, and markOpen then reports success without taking anything. The share byte alone marks the open there. If fstatfs fails, I treat the file system as not emulating. For tests, a static pretendFileSystem setting makes every file count as the given type. That is the only way to exercise the NFS path on a local disk.

Conversion needs care. flock() cannot convert atomically, so moving from shared to exclusive drops the shared mark first. If the exclusive request is refused, I try to take the old kind back. If that also fails, I report it through the optional `lost` flag so the caller can stop writing. That is why Table gains a refusal text in refuseWrites and a markLost message. EINTR is retried, EWOULDBLOCK means refused, and any other errno throws an Io error. Note that when no mark is held and the file system emulates flock(), the early return skips flock entirely. When a mark is already held, conversion still goes through flock(), which cannot happen on such a file system because no mark was ever taken there.

Other code has to follow. Table::open now takes the share byte and then the mark. If the mark is refused, it releases the byte and reports a separate Program refusal, with a message naming the table and "et annet program". The shared retry loop re-runs the whole admission. The caller that probes for exclusive use distinguishes InUseByOtherProgram by looking for that text. A beginAlone path probably uses the conversion and the lost flag; it still needs a careful look.

Tests should pin down several things. Two handles in one process conflict on exclusive versus shared marks. The mark moves with a handle and is released on close. A failed shared-to-exclusive conversion restores the shared mark and leaves `lost` false. flockEmulatedOn accepts the listed magics, including values with sign-extended high bits, since it masks to 32 bits. With pretendFileSystem(0x6969) no flock is taken, and opens are still admitted.